The consistency check does not match the catalogue reliably. It looks up and marks a file's row using the folder and file text exactly as given. Catalogues, including ones written by earlier versions, store these keys with "/" in place of "\", so those rows are missed. The list of unmarked rows also covers the whole images table, not just the tree being checked, so rows from other trees show up as missing. Deleting a listed line works from the displayed text, not the stored keys. I want the check to find, list and delete exactly the rows the scan stored for the checked tree, for any folder or file name.

Today every statement of the check is a plain string. A private RowKeys helper builds "Folder='…' and FileName='…'" from folder.Text() and NameToText(nameBytes), each passed through EscapeSqlValue. The stamp is spliced in without any escaping. SelectUncheckedRows filters only on "Checked != stamp", with no folder condition at all. DeleteCheckedLine escapes whatever folder and file texts it is handed, and the header says those are the texts shown to the user.

There are two causes. The first is key form. The scan side stores Folder and FileName with backslashes turned into slashes, because that is what catalogues have always held. The check compares against the raw text, so any path containing "\" never matches its row. The second is scope. Checking one tree lists every unmarked row in the table, which includes rows that belong to trees the run never looked at.

The scan statements are already moving to bound values through SqlStatement. There, KeyText gives the stored key form, FolderKeyText does the same for a FolderKey, and FolderTreePattern gives a LIKE pattern with "!", "%" and "_" escaped by "!" and a trailing "%". I will reuse those rather than keep a second escaping scheme here. Mixing quote escaping with LIKE escaping by hand is exactly where the old FolderLikePrefix did both at once. Binding means the stamp, the keys and the pattern never enter the SQL text, so the include of EscapeSqlValue can go. SelectCheckedRow and UpdateCheckedRow share a BindKeys helper that binds FolderKeyText(folder) and then KeyText(NameToText(nameBytes)), in placeholder order. For UpdateCheckedRow that means the stamp is bound first. SelectUncheckedRows gains a FolderKey tree parameter and binds the stamp followed by the tree pattern, under "escape '!'". CountStampedRows keeps its shape with the stamp bound. DeleteCheckedLine now takes the stored folder and file keys and binds them as they are, without converting them again.

Some edge cases need care. A folder name containing "%", "_" or "!" must match only literally in the tree pattern. A file name with a backslash gets converted as well, since KeyText applies to names too. Quotes in names no longer need any handling. I should also confirm whether the tree key ends in a separator. If it does not, a sibling folder that shares a prefix could fall inside the pattern, and that deserves a look on the scan side.

All callers have to change. They must execute a SqlStatement instead of a string, pass the checked tree to SelectUncheckedRows, and feed DeleteCheckedLine the Folder and FileName values read back from the unchecked-rows query rather than the displayed text. Tests should pin several things. A folder with "\" must bind in its "/" form. The bind order must be stamp, then folder, then name for the update. The unchecked query's pattern must escape "!", "%" and "_" and end in "%". A delete must bind its keys unchanged, and names containing quotes must round-trip.